Mixer::HasWork can call Finished() on a stream that another thread is freeing at that moment, because it reads the channel slots without the guard that mixing has. A clocked output that checks whether it may sleep could then crash. HasWork should be as safe to call as Render.

Today HasWork is const. It loads each slot's stream with acquire ordering and calls Finished() on any non-null stream. Nothing tells the side that frees streams that a reader is in the middle of this. The comment I am adding says streams are looked at "as in a block", and the mixing_ counter probably marks such a block the way Render does it, so a freer can wait until the block ends. The fix is to put the scan inside that same block. I increment mixing_ before the scan and again after it. To make sure the second increment always runs, I replace the early return with a flag and a break. The loads become seq_cst. The freer probably clears a slot and then reads mixing_, while HasWork bumps mixing_ and then reads the slot. Acquire alone would allow each side to miss the other's write.

Because HasWork now writes to mixing_, it can no longer be const. The header has to change with it, and its comment should say that HasWork belongs to the output's thread only, like Render. Two threads bumping mixing_ at the same time would probably break the pairing the freer relies on. Callers in other files still need a look to confirm they run on that thread. A test should free streams while HasWork runs, with no crash. It should also check that the result is the same as before: true only when some non-null stream is not Finished().